The stream benchmark's results table reports only the median of samples lost per configuration. It cannot tell a lost sample that the Link's callback ring had no room for from one that went missing somewhere else on the path. A single bad repetition also hides behind the median. Now that a Link counts the stream callbacks it drops because its ring was full, the benchmark should report that figure for each phase. The table should show the worst repetition's loss next to the median, so loss under load can be attributed and judged.

Right now each phase summary records perSecond, callbacks, lost, wrong, starved and the two CPU-per-sample figures. lost is the total of samples some subscriber never got. runRate collects these across repetitions and prints medians, plus the min and max of the rate. lost therefore shows up only as a median. It carries no hint of where the samples went: dropped at the Link's full ring while a callback was slow, or lost for some other reason.

The Link side now has droppedStreamCallbacks(), a count of callbacks dropped since the Link was made because its ring was full. The value cache still takes those samples. That gives me a direct source for the ring share of the loss. I add a ringDrops field to Phase, described as the part of lost that came from the rings. In linkPhase, right after runPhase returns, I add up droppedStreamCallbacks() over every Link in links. The per-subscriber loop that follows still picks one Link per subscriber for ServedLinks and the single Link otherwise. For the ring count, though, I want every Link the phase made, so I sum over the whole vector instead of going through that per-subscriber mapping.

One edge case: the counter is cumulative since the Link was made, not since the phase started. Reading it once at the end is only right if each linkPhase builds its own Links. The links vector appears to be local to linkPhase, but that still needs a check. If Links outlived a phase, I would have to subtract a reading taken beforehand. Phases from the other branch of runRate never set ringDrops, so they keep its default of 0. That is the right value, since they have no Link ring to drop from.

In the table I add two columns after "lost". "max lost" is the max_element over the lost values, so a single bad repetition shows up next to the median. "in ring" is the median of ringDrops. Using the median for "in ring" keeps it on the same footing as the "lost" median. The header and row formats both gain two %9 fields, and the row's format string is split across two literals to stay inside the line width. The raw-ratio column and the FAILED reporting on wrong or starved stay as they are.

This is a benchmark, so there is no unit test for the columns themselves. The counter they rely on is pinned down in the stream-over-TCP test. That test holds one callback, floods past kQueueSlots, and expects droppedStreamCallbacks() to equal sent minus kHeld. After the release it sends one more sample and expects sent minus kHeld minus one. A manual run should show "in ring" no larger than "lost", and 0 for the raw path.